Python users of a kel file handle can squeeze a file, but they cannot tell beforehand whether it is worth it. They want to ask a handle how large the file is, how much its live records and fixed structures take, how much is dead space a squeeze would give back, and how many live records it holds.

The method table already exposes squeeze-adjacent tools such as check_records and catalog, each as a METH_FASTCALL entry with a docstring whose first line is the signature. The C++ File is getting space_use(), which catches up with other writers and returns a SpaceUse. So the Python side needs one more entry, space_use, wired through KELKIT_FASTCALL to a handle_space_use declared beside handle_check_records. It returns a plain tuple of file bytes, live bytes, dead bytes and live records, where check_records and catalog return lists of tuples. I use a tuple rather than a new Python type to keep the binding thin.

The docstring should say what counts as dead: deleted and superseded records and bytes past the end of the data, which is what a squeeze recovers. The implementation of handle_space_use still needs a look to confirm it reports an error on a closed handle. A test should check that the dead bytes grow after a record is overwritten and drop after squeeze(). It should also check whether live plus dead equals the file length.